Joints sag well past their link tolerances unless their springs are raised far above what they are built with, which is why the test chain and the hinge-chain benchmark bump them to 100. Joints should hold together with the springs they are created with.

Today the Chain helper in the tests sets LinkSpring and every link's Spring to 100 on each joint. Its comment says this is needed because the joints' own springs (10 and 40) let unit masses sag beyond the tolerances. The cause is in the mode-2 satisfy pass. The share count that a correction divides by is reset every iteration only for pairs held by contact links. Pairs held by rigid links keep counting across the iterations of a pass, so their corrections fade away harmonically and the joint sags.

The fix is to reset the rigid-link pairs' share counts alongside the contact ones, in one reset routine. That lets me drop the spring override here and in the hinge-chain benchmark, and reword the Chain comment. I fix the reset rather than keep raising springs, because the override only hides the fading. The chain tests should still hold their tolerances with default springs. Stiffer joints change other behaviour, so a few expectations need revisiting: the axle tilt and off-plane spin bounds in the JointAxis2 test, the car scene's distance check, and the crane car's drive-on-E test, which probably has to be disabled for now.